The port settings dialog's device chooser needs its drop-down list refreshed while the dialog is open. Today the Qt combo box layer cannot empty a list, and a refresh must not wipe the path the user typed. Picking a list row, even the row already current, should put that row's text in the edit box. A long path should be readable in full, as a tooltip.

Today the Qt combo box code handles adding rows, counting, getting and setting the selection, but it has no case for CB_RESETCONTENT. The ports dialog now wants to rebuild the device list whenever devices come and go, so it needs that message. A plain QComboBox::clear() on an editable box would also clear the edit text. So I save currentText() first and restore it with setEditText when the box is editable. I set w->quiet around the work so no CBN_ notifications escape, and I return CB_OKAY. The test checks that the count drops to 0, the selection reads CB_ERR, and no WM_COMMAND is sent. CB_RESETCONTENT also has to leave the test's list of unhandled messages; CB_DELETESTRING takes its place there.

Selecting from the list has a gap too. Picking the row that is already current may not rewrite the edit text after the user typed something. I hook activated and set the edit text to the row's text every time. Any pendingText on the window is older than the pick, so I reset it first. I also mirror editTextChanged into the tooltip so long device paths can be read in full.